The explorer page writer turns every number it writes (a folder's depth and byte total, each file's size, time step and position) into a separate temporary string and then copies that into the record being built. This runs once or more for every file in the catalogue, so large trees pay for many small allocations that serve no purpose. I would like these numbers written straight into the buffers being assembled. The page the writer produces must stay byte for byte the same, since the page's script reads this data as it is.

At present the folder step builds each record with `std::to_string(depth)` and, when the folder has files, `std::to_string(entry.bytes)`. The file step is the costly one. It makes `position` a `std::string` from `files_++` for every file, although it is only used when the name cannot be written as JSON text (then it goes into `rawNames_`) or when the entry is a dangling link (into `dangling_`). It also formats `details.size` and the time step `details.modified.seconds - previous_` through `std::to_string` before appending them to `sizes_` and `times_`. So each file probably costs up to three throwaway strings, most of them never needed.

I plan to use the decimal append helper in the writers' data-text header, which the catalogue stream code already includes, and write each number directly into its target string. `position` becomes a plain `std::size_t` and is formatted only in the two cases that need it. I'll add a short comment saying so. The chained `append(...).push_back(...)` expressions have to be split into separate statements, because the helper takes the buffer as an argument and does not return it. I'm not writing a local formatter in this file, because one shared helper keeps every writer's number format in one place.

The risky part is types. The time step is a difference of seconds and can be negative, for example when a file in a folder is older than the one before it. The helper must accept signed values and write the minus sign just as `std::to_string` does. I still need to check its overloads for that case and for `std::size_t` and the byte and size types. Nothing else in the record changes: the `-` markers for unknown details, the comma separators, the quoting around raw names, and the `write()` flush once `record_` reaches `OutputFile::capacity` all stay as they are.

A test should compare the page output exactly against the current output for a tree that covers each of these paths: nested depths, a folder without files (so no byte total), a name that needs percent-encoding at a non-zero position, a dangling link, an entry whose details are missing or failed, and a negative time step. Sizes too large for 32 bits should be included so that no value is truncated.